With a current object selected, toggling lenses off and back on can leave the view drawing lenses wrongly. The below-current cache composed with lenses off is reused once lenses come back, so lens contents show the plain drawing. Paint should rebuild the cache whenever the lens mode has changed.

In Paint, the below-current cache is reused when it is non-empty and m_cacheRect covers the buffer rect. Nothing records whether it was composed at the document's origin, which is the wholeCanvas case that lenses need. So a cache built with m_lensesOff set (its bufferRect is the small clip-sized rect) can probably still cover the buffer once lenses are back on. The cache then holds the lens drawn plainly. I'll keep a flag beside m_cacheRect that is set when the cache is rebuilt, and have cacheFits also require it to equal the current wholeCanvas. That fixes the cause in one place instead of forcing a full redraw everywhere the lens toggle changes.

In the existing lens test, once lenses are off, I'll select a new object. The first paint composes 2 objects and the repeat paint only 1, from the cache. After turning lenses back on, the paint must compose 2 again, which pins down the rebuild.